When converted workbooks are moved to the "move to" folder after a run, failures pass silently. A file whose name already exists in the target is just left behind. A failed rename is ignored. A target on another disk or file system does not work at all. Moving should never overwrite an existing file, should say why a file could not be moved, and should work across file systems.

Today `AfterConvertItems` runs `if (!FileExists(target)) RenameFile(file, target);` and ignores the result. A clash goes unnoticed, and so does a missing source. A rename across file systems fails outright, and the check and the rename are two separate steps. I want a file-utils helper that does the whole move and returns an empty string on success, or a short reason otherwise. The caller can then log each failure as "Can not move file … to …: reason" and throw one `EFileError` with all of them. A plain boolean would lose the reason. Checking for the target first would still leave a window in which the rename replaces a file that appears in between.

Edge cases decide the shape. An existing target must stay untouched and report "the target exists already". A missing source should report the system's text, "No such file or directory". When the target is on another device, the helper copies the file and only then removes the source. The test covers each case and reads the bytes back so that nothing was replaced. For the cross-device case it uses /dev/shm only when that folder exists, and it deletes the moved file afterwards.